When the preferences store cannot be read or written, the program behaves as if nothing is wrong. At start-up it may greet the user with the first-run reminder about setting the programmer type. Later, choices made in the Settings menu quietly fail to persist. Users should be told once at start-up that the stored settings are out of reach and that defaults are in use. A menu choice that cannot be saved should say it applies for this run only. Refusals from the debug tools should also be visible.

Today `Form_Load` checks `damage(Key::FirstLoad)` and then, if `stored.firstLoad()` holds, shows the "Dont forget to set the proper programmer type" reminder. Nothing looks at whether the store itself is usable. An unreachable store probably looks like a first run, so the user gets advice instead of a warning. In `ProgrammerSelection`, every `m_store.save(...)` call ignores the result, so a menu click always appears to stick.

At start-up I'll ask `m_store.problem()` first. If it returns text, I show it once as a critical message, with its first letter upper-cased and a full stop added. I follow it with a note that the program runs on defaults and that Settings choices will not be kept. That branch comes before the first-load reminder in one if/else chain, so only one of the two messages can appear. The empty check decides between the warning and the first-load reminder; `left(1)` on an empty string would simply return an empty string.

For later failures I don't want a message box on every click. `ProgrammerSelection` doesn't own the status bar, so it will emit a signal carrying the text, and `MainWindow` connects it to `setStatusBarText`. Start-up and port discovery also save through the same path, so the flag is reset and reported only inside the menu-click handlers. `DebugToolsMenu` is currently created and discarded. I'll keep a pointer to const to it so its refusals can reach the status bar the same way. The `twips` member seems unused now, so I'll drop it, but I still need to check for callers first.

Tests should pin down four things:
- A store reporting a problem produces exactly one critical message and no first-run reminder.
- A save that fails during a menu click sets the status bar text.
- Successful clicks leave the status bar alone.
- A failed save during start-up does not produce a status-bar note.